Opening the data folder today has several gaps. Nothing stops two copies of the program, or another tool, from working on the same data file at once. A damaged SQLite file gets through startup with only a vague "Operação não realizada" message. A journal left by a crashed write is ignored. Stray files from an interrupted compaction stay in the folder. Rolling back a transaction can also throw while an earlier error is already unwinding.

The wanted behaviour is this. Startup holds the folder for the program's whole life and refuses when someone else holds it. It clears leftovers and replays a pending journal. It says plainly that a damaged file is damaged, and mentions a backup when one exists. Throughout, it leaves the file exactly as it found it.

Today `ConectaBase` checks that the file exists and is writable, then calls `CompactaBase`. That function builds a sibling `caminho + 'x'`. For SQLite it runs `VACUUM INTO` and replaces the file; for Jet it calls `AccessConverter` and keeps the original as `.jet`. Every `QelmError` is caught, the failure is stored in `m_falhaCompactacao`, and the function returns false. So a corrupt SQLite file simply counts as a failed compaction. The user then gets a generic error later, and the test expects "Operação não realizada". Nothing guards the folder against a second writer. If the SQLite file has a `-journal` or `-wal` beside it, the read-only `VACUUM` reads the file as it sits on disk, not its last committed state.

I want the folder held before anything touches the file. A `DataFolderLock` owned by the connection through `m_trava` will do that, created lazily in `garanteExclusividade`. The lock is created on first call only. It stays across `desconecta`, because restore code closes and reopens the file, and it goes away with the object. I also call it at the start of `CompactaBase`, since that function is public and can run on its own. Once the lock is held, it is safe to sweep the folder with `DataFolderLeftovers::remove` and log whatever it removes. Doing that sweep without the lock could delete another instance's in-flight temp file.

The copy, replace and convert steps move into a `DataFileCompaction` class. This class is not simply the old `compactaSqlite` and `converteAccess` moved elsewhere, because the SQLite path now has to return an integrity verdict, not just succeed or throw. `compactSqlite` returns an `Outcome` carrying `check.sound`, `check.finding` and `failure`. When the check reports the file as unsound, I throw a `QelmError` built from `StartupMessages::arquivoDanificado`. That message gets the folder and whether `Requinfo.bkp` exists beside the file. The log records only the first two lines of the finding. Any other failure still answers false and records its text, and `ConectaBase` later reports it. For Jet, a conversion error is caught and stored the same way. An unknown format stores "formato de arquivo desconhecido" and no longer throws it.

Before the check, `recuperaDiario` opens a short-lived `ReadWrite` connection, but only when a `-journal` or `-wal` file is present. Only a connection that writes replays the journal, and the check reads the bare file. If that open fails with a `DatabaseError`, I log it and go on, because the integrity check will then judge what is actually there.

`DesfazTransacao` becomes `noexcept`. It runs during unwinding, so a throwing `ROLLBACK` could terminate the program. It now catches `std::exception` and logs it. If SQLite still holds the transaction open, the next `IniciaTransacao` will surface that. The header gains the forward declaration, the member, the new method, and comments about the lock's lifetime.

For the tests, the lock file `Requinfo.lock` now appears in the folder listings after a successful compaction or conversion. A damaged SQLite file should yield a message containing "está danificado", with an unchanged hash. In the bad-file test the connection must go out of scope before the folder is listed, so that the lock is gone and only the data file remains. I would also want tests for a second holder being refused, and for a leftover journal being replayed before the check.